In the tag input dialog, as in many of the other data-entry and selection dialogs, pressing Enter does not reach the OK button the way it does on forms that already take part in the app's Enter-key field stepping. This leaves keyboard users unable to finish the dialog in a consistent way. Enter should step through the form and end on OK, giving the same keyboard flow in every dialog.

Right now TfmTagInput sets up its UI and wires btnOK to accept and btnCancel to reject. It never tells the shared Enter-stepping logic which control closes the Enter sequence. So the Enter behaviour in this dialog probably falls back to Qt's default-button handling and does not match the forms that use the common helper. The helper for this is MarkEnterStep in wFormEntry.h. The fix is to include that header and call MarkEnterStep(ui->btnOK) right after setupUi, before the connects, so the mark is in place before anything else touches the button.

I'm doing the same thing across the other dialogs, not patching this one by hand. That includes the ones that build btnOK in code and the link-man form, whose final step is btnSaveAndClose. Going through the helper keeps the behaviour in one place instead of setting default or autoDefault on each button. I still need to check how MarkEnterStep interacts with the itemClicked handling on lstTag, and whether Enter inside the list still behaves as expected. A test should open the dialog, press Enter, and confirm that focus moves to OK and the dialog is accepted.